Checking whether one known device is on the bus takes three separate round trips to the adapter: reset, Search ROM, then the search along the device's ROM. Over a serial DS2480B each round trip costs real time. Masters able to do this as a single exchange should be allowed to.

WireMaster has a virtual searchTriplets that an accelerated master overrides, but reset and the Search ROM byte still go out as their own calls. strongAccess in the backend runs reset(), touchByte(kSearch) and searchTriplets one after another. A master that can pack all of that into one write has no way to do so. I am adding a virtual resetAndSearch(path, rom, discrepancies) next to searchTriplets. It returns 1 on success, 0 when the reset got no presence or the devices left the bus, and -1 when the adapter failed. The default simply makes the three calls, so existing masters keep their behaviour. The DS2480B can then override it.

strongAccess switches to the new call and keeps its memcmp against the ROM. The one-pass search comment should probably say it goes through this call too. Tests should pin two things. The default path must still map reset failure and absence to the same results as before. A wrapping master like SwappedSearchMaster, which overrides searchTriplets but not resetAndSearch, must still reach its override through the default.